The Flash settings tests still build their reference block through the quiz host's helper, which reads the quiz control's size from the window design and assumes a single unit's movie. The window design is becoming per-unit and the quiz host is moving, so these tests break and would drag the whole window design into what should be a pure codec test. The tests should build the same 312-byte block directly from a movie path and a control size, and check the same layout, round trip and refusals as before.

Today the test file includes the quiz host header only to call quizDesignSettings(). That helper walks controlDesign(), takes the width and height of the QuizHost control, converts them from twips to himetric, fills in flash::designValues() and encodes the result. The layout, tiling, round-trip, truncation and corruption tests all compare against that block. roundTrip also compares the decoded values with the argument-less flash::designValues().

That dependency no longer holds. controlDesign() now takes a unit::Unit, and quizDesignSettings moves next to it with the same unit parameter. flash::designValues now needs the movie path because the movie differs per unit. The quiz host header moves under content/quiz. I could include the control table and call quizDesignSettings(unit::lumbral()), as the quiz host tests now do. But that would tie a byte-level codec test to the unit catalogue and the window layout, and a change to Lumbral's controls would break a codec test. Another test in the project already sidesteps this by filling a flash::Settings with 13785 by 13150 himetric and the explicit path.

I'll give the flash side a helper, flash::designBlock(movie, widthTwips, heightTwips), that does the twips conversion and encoding. The test gets a local designBlock() calling it with c:\Veltarin\f20.swf and 7815 by 7455 twips. Every former use of quizDesignSettings() in the file switches to it, and the roundTrip comparison becomes designValues with the same path. The quiz host include goes away. quizDesignSettings(unit) can probably be rewritten on top of flash::designBlock so both produce the same bytes, but that still needs a look.

The tests keep their expected values: the block is 312 bytes and tiles exactly, and it decodes to width 13785 and height 13150 himetric. The movie, window mode "Window" and quality "High" come back unchanged, and every truncation and the listed corruptions are refused with their messages. Those fixed himetric figures pin the twips-to-himetric conversion inside the new helper. If it rounds differently, roundTrip and the size bytes in the layout rows fail. So 7815 and 7455 must be the real design size of the quiz control.